When the service's static client list loops back to an earlier entry, the CLI's client commands (delete-client, set-access) spin forever looking for the client. They should walk the list once, then report that the client is not a static client of the server.

Today IsStaticClientOf walks the server's static clients with EnumStaticClients, starting from handle 0. It stops when the call fails, when the next handle is 0, or when the next handle equals the client it is looking for. Its only loop guard is next == at, which catches a service that hands back the same handle it was given. A broken service whose list goes from a later entry back to the first one never trips that check, so the walk goes round forever. I'll keep a set of the handles already returned. If a handle comes back a second time, the walk has closed a loop, and the function returns false, the same answer as reaching the end of the list. This guard also covers the old self-loop case, because the handle returned was already seen. An unreachable service must still give nullopt.

The test needs a fake service whose entry after the second client leads back to the start. The fake should give up as unreachable after a bounded number of steps, so that if the loop is still there the test fails instead of hanging. The test should check that delete-client and set-access for an unknown client fail with the "is not a static client of server" message. list-clients should still succeed, and its output length needs a look, since it probably walks the list in a separate place.